When the preferences file has a problem, the notice says what a value should be, but that wording reaches the user only in English. Messages such as "after work_start (09:00)" even carry the time inside the sentence itself. Translators need these phrases as fixed texts, so that the whole notice can be read in the user's language.

Today WorkingDay::problem() builds its `why` by joining strings, for example "after work_start (" + start->text() + ")". That text goes into PreferenceProblem::expected, and problemLine passes it quoted into %3 without translating it. A phrase with a time inside it changes every time, so no translation catalog can hold it. I want the phrase itself to be fixed, with a %1 placeholder, and the time or the "start-end" range carried next to it. That means Problem gets a `value` and PreferenceProblem gets an `expectedValue`, which checkTheDay copies across. I default the new member to empty, so existing aggregate initializers keep compiling. When building the message, I translate `expected` and fill %1 only when a value is present. Phrases with no placeholder then pass through unchanged.

The catalog also has to list every possible phrase through QT_TRANSLATE_NOOP, including the per-key phrases from elsewhere. Whether that list is complete still needs a check against the reader. The pseudo-translation test should wrap the text around a placeholder but leave the filled-in value outside the wrapping. It should also treat snake_case keys such as work_start as the file's own words, and then confirm that no plain English is left in a preferences-problem message.